In the comment list, a very long line currently makes the list wider than its view, and a horizontal scroll bar appears. The list should behave like a classic list box instead. Each row stays as wide as the view, and a long line is simply cut at the edge with no ellipsis. Screen readers must still read the whole line.

Today CommentListView uses CurrentRowDelegate. That delegate only overrides paint, so the base sizeHint reports each row's full text width. With uniform item sizes on, one row's size stands for all rows, so a long title in that row drives the content width beyond the viewport and QListView offers horizontal scrolling. The default elide mode would also shorten visible text with an ellipsis. I want neither. I override sizeHint to return width 0 and keep the base height, so rows fill the viewport width and nothing reports a wider extent. I also set ElideNone so the text is clipped, not shortened, and turn the horizontal scroll bar off as a backstop.

Clipping happens only in painting. The model text is untouched, so the accessible cell name stays the whole line. A test should use a title whose advance exceeds the viewport width and check four things: the horizontal scroll bar maximum is 0, the row's visualRect width equals the viewport width, the elide mode is ElideNone, and the accessible cell's name equals the full line.